The critical-error hook's declarations (arming it, reading the recorded code, checking a DOS result) sit in the file layer's header. Any code that makes DOS calls must pull in the whole file layer to use the hook. The hook should stand on its own so every DOS call can use it.

Today critical_error.h declares only the handler, ClearCriticalError and the reset for a new run. It includes file_handles.h to reach CriticalErrorCode, ArmCriticalErrorHook and CheckDosResult, which are declared there. So the memory code, which clears the record in its own DosCall and arms and checks by hand in CheckDrive, depends on the file layer for something that has nothing to do with files. I could leave things as they are, but that keeps the dependency pointing the wrong way. Instead I move those three declarations into critical_error.h, with CheckDosResult's comment unchanged. I swap its include for dosapi/pc.h, which probably supplies Regs. file_handles.h then just points at critical_error.h in its opening comment.

That also lets dos_call.h give CallDos a per-call choice: ignore, clear, check, or arm. The memory and text-file code can then drop their hand-rolled sequences. Any other file that reached these functions only through file_handles.h still needs a look. A test should pin down that a critical error recorded during a call DOS reported as done still becomes a failure. It should also check that a stale record never fails a later clean call.